When the program quits, the last bytes sent to the pedal (Live off, the tail of an upload) can be dropped because nothing waits for them to reach the line. The test device should deliver bytes at real line speed, while stream tests that need a single large read still cover that case.

The stream case TwoEepromDumpsInOneRead sends Dump11 and then Dump22 as raw bytes and expects the log to show "16383: 11" and "16383: 22". The point is that the parser splits two complete dumps that arrive in the same read. Once the simulated link paces bytes by line time, the way the D2xx port now tracks unsent bytes and line time so it can report when writes have drained, those two dumps take 2.8 s. They would arrive over many reads. The case would still pass, but it would quietly test something other than its name says, and it would slow the suite.

I could make the step wait out the line time. That only repeats what the split-read cases already cover. I prefer to turn pacing off for this one case, with a first step placed before both sends so they are delivered together. I'll add a short comment saying why. The test still has to pin down that both dumps are parsed from one read, in order. Other tests that depend on timing, such as the console unlink helper, probably need a look as well.